When an album export to PDF is cancelled or fails partway, the export still finishes the half-built document. That encodes and writes every picture placed so far and appends the trailer, only for the temporary file to be deleted afterwards. Cancelling should stop at once. No picture objects or trailer should be written, and the pictures' temporary files should be gone right away, not only when the writer is destroyed.

At the end of TExportRun::Run, a document still open after a failure or cancel is cleaned up by resetting FDoc.Canvas and then FDoc.File. The canvas destructor ends an open document, so it writes fonts, pages, every pending picture, the xref and the trailer, and then the .part file is removed. That is slow and pointless. TPDFCanvas already has Abandon for failed writes, but it is private. It also leaves the spooled picture files for the destructor to clean up. So I make Abandon public and noexcept, have it call RemovePendingImages too, and mark ReleaseDocument and RemovePendingImages noexcept. The export then calls Abandon before resetting the canvas. I keep the existing order of writer before file, so the output is closed before it is removed.

For tests, a canvas-level test should check that Abandon leaves the writer inactive, removes the temp pictures at once, and writes no xref or image objects. A later EndDoc should add nothing. The spool-failure test can now expect no leftover temp files. An export test should cancel partway, keep a hard link to the .part file, and check that it has no %%EOF and no image subtype.